The IDE's compile commands ignore the user's preferences. They don't save a modified document before compiling, and they don't mark compiler messages in the editor margin. Editing options don't drive any editing behaviour, and the last session's documents don't come back at startup. The preference switches should actually take effect.

Today the main window builds Preferences partway through its constructor, after the slots, recent files and file commands exist, and just before DocumentBackup. To make preferences matter, more of the window's parts have to read them. CompileController needs to save before compiling and place message marks. A new editing-commands component and session restore also depend on them. The simplest fix is to move m_preferences up beside m_settings, so it is constructed in the member initializer list right after the settings it reads. Then every later member can safely take a reference to it.

Declaration order governs construction and destruction, so I'll move the member declaration too. Keeping it early also means it is destroyed after everything that holds references to it. Alongside that, I'll forward-declare EditingCommands and hold it in a unique_ptr last, created after the debug controller and before wireCommands(). Session restore runs at the end of the constructor, only when ReopenSession is on. A test should check that toggling MessageMarks re-places the marks, and that a cancelled save stops a compile from starting.